The control layer's shared header leaves several meanings to convention, and one of them is already wrong. A kind's notification codes use 0 for "none", yet 0 is a real code (BN_CLICKED, and the static control's click), so a kind that handles clicks looks like one that does not. Text and vertical alignment are bare small integers that callers must remember the meaning of. Fonts and brushes are the same type, so either can be passed where the other belongs. The function that returns a control's window also creates it, and its name does not say so. These meanings should be explicit and checked by the compiler.

Today KindTable holds clickCode, enterCode, leaveCode, changeCode and selChangeCode as plain std::uint16_t defaulting to 0, and the comment says 0 means none. The static kind sets clickCode = 0 and notes STN_CLICKED beside it, and BN_CLICKED is also 0. So a table that wants the zero code cannot be told apart from one that wants nothing. The clean fix is to make each notification code a std::optional<std::uint16_t> under a short alias, so that an empty optional means none and 0 stays a real code. I do not use a sentinel such as 0xFFFF, because it would bring back the same guessing. The message fields stay plain integers with 0 for none, since no table message is WM_NULL. I will reword the comment to say that. Every place that matches an incoming notification against these fields then has to test for a value before comparing. That dispatch code still needs a look to make sure none of it compares an empty optional against 0 by habit.

Alignment is stored in ControlLook as std::uint8_t. SetTextAlign and SetVerticalAlign take an int and reject anything outside 0 to 2. The drawing code compares against 0, 1 and 2, and construction writes 1 or 2 directly. I will give each axis its own enum class with fixed underlying values (Left 0, Right 1, Centre 2; Centre 0, Top 1, Bottom 2). The values are fixed because they index alignStyles and verticalStyles and match how the design counts them. I comment those arrays as indexed by the enums. A separate enum for each axis keeps a vertical value out of the horizontal setter. An enum class can still hold a cast out-of-range value, so I keep a guard. AlignedStyle becomes a template that returns an empty optional when the index passes the end of the array. The setters store the new alignment in the look only after the style is known to be valid. The drawing comparisons and the creation code that sets Centre or Top move to the enumerators.

FontObject and BrushObject are aliases of GdiObject, so nothing stops a brush from reaching a font setter. CopyFontObject even takes a GdiObject* and branches on kind. I will make them two final classes derived from GdiObject. BrushObject overrides Init to set its kind to Brush, so the kind stays right without each creator setting it. Copying splits into a shared template plus a font version and a brush version. Only the font version hooks FontChanged and updates the owner's look.

WindowHandle creates the window on demand, which surprises anyone calling it only to read the handle. I will rename it EnsureWindow and document that a new window starts hidden until the creation pass shows it. Callers such as BringToTop and SetResizable move to the new name. Code that only wants to ask about a missing window, like the combo-box item queries, can check control->window instead of forcing creation.

Besides the header I need to touch the kind tables, the alignment setters, the shadow and button drawing, the construction code, the font and brush copying, and every caller of the old window function. The static kind's click code should get a named constant rather than a bare 0 with a comment.

Tests should cover these points. A static control with click code 0 still raises its click while a kind with no code does not. A push button's BN_CLICKED click is delivered. An out-of-range alignment value leaves both the style and the stored alignment unchanged. Copying a brush gives a brush with no font-change hook, and copying a font calls FontChanged on the owner.